The pool header still includes the assets header from the game folder, though the assets now live under state. Its comment on the family functions also says members cannot be called until their families are defined, which is no longer true. The mover lookup for a bullet pool is private to the stage scene file, so nothing else can use it. The header should be brought up to date, and the lookup should be available to any caller, like the pool drawer.

The header includes "game/assets.h", but the assets belong under state now: the stage scene already includes "state/assets.h" and plays music by a named asset rather than a path string, so I am changing this include to match. The comment above the family declarations still warns that members cannot be called until their families are defined. Every family now lives in its own file, so I am cutting that sentence and keeping the part that explains the launcher arguments. MoverOf, which maps a pool's MoverFamily to one of the six no-argument movers, is defined in the stage scene file and is not declared in the header. DrawPool, by contrast, is declared here next to the pool members.

I am declaring MoverOf right beside DrawPool, with a comment that it returns nullptr for the small enemies' shots, which are moved per enemy. Its body has to go somewhere shared, probably next to DrawPool's new home, since DrawPool's body is also leaving its old drawer file. I still need to check where that is. CallOnPool already returns early on nullptr, so the stage loop keeps working unchanged. A test should check that the six movers map to their functions, and that MoveEnemyAimedShot and MoveEnemyLineShot give nullptr.